When SendCommand refuses a frame too large for the 300-byte payload area, it shows the error and sends nothing, but the operation just hangs. The port stays open, the controls stay disabled and the pending command code is kept. The refusal should end the operation the way a missing reply does, so the user can carry on.

Today the oversized-frame branch of SendCommand shows the error message box and returns false, and that is all it does. No reply timer is started, so the timeout path that normally winds an operation down never runs. The caller is left with an open port, disabled operation controls, and lastCode still set. I want the refusal to do the same cleanup as a missing reply, only without waiting: reset lastCode to kNoCommand, call Rollback, clear autoSequence, programModeEntered and verifyAfterWrite, close the port and return to Idle. Doing it inside SendCommand means every caller gets the cleanup, so none of them has to remember to. The header comment needs to say that the operation now ends on refusal.

In the existing test I disable the operation controls first, so the move back to idle can be seen. Then, after the refused 514-byte write-block frame, I check that the port is closed, that id::Update is enabled again and that lastCode is kNoCommand. The existing checks stay: SendCommand returns false, the reply timer is not running and exactly one error message appears.